The tracking window's Detect and Tracking passes run far slower when driven through the main window's frame loop than the detection, fitting and linking work alone would suggest. This happens on processors that have AVX. The per-frame spot fits and linking should run at their normal speed inside the loop, which handles messages and paints, so that whole-record passes are not held back.

Each frame, LinkCurrentFrame runs DetectGaussSpots and then calls pxlink::LinkFrame. TrackDetectedSpots fills in the image description and then calls pxlink::TrackFrame. Between frames the loop handles messages, paints and runs library copies. That code may use 256-bit AVX instructions and leave the upper halves of the vector registers dirty. The fits and linking that come after are SSE code. On processors that track that upper state, mixing legacy SSE with a dirty upper state carries a large penalty on every instruction, so the pass slows down a lot. The cause is not in the fitting itself, so I do not want to rewrite the fits or recompile them for AVX. The cheap and local fix is to issue vzeroupper just before the heavy per-frame work.

I will put it in a small helper and call it right before LinkFrame and right before TrackFrame. The instruction exists only with AVX, so the helper must be guarded. It compiles only for x86-64 with GCC-style builtins, checks __builtin_cpu_supports("avx") once into a static, and does nothing elsewhere. The memory clobber keeps the compiler from moving it. It does not change any results, so the tests should still pin down track content, including passes cut short by Esc or by a part of the record. A benchmark of both passes through the offscreen loop, beside the loop alone, shows the speed.